Timing waits are not exact enough on machines with more than one core. Today every wait sleeps until shortly before its deadline and then spins. Under a hypervisor or a busy kernel, even a sleep that wakes within its learnt margin costs precision. Where other cores can serve the rest of the system, waits should be spun in full while the real-time run budget allows. Single-core boards such as a Pi Zero or Pi 1 should keep sleeping so the system stays usable. Near the budget limit, waits must still back off so the thread is never throttled.

At present `waitUntilNs` always keeps `marginNs` for spinning. That margin starts at `kStartMarginNs`, is learnt from how late sleeps wake, and is never smaller than `kMinMarginNs`. The wait sleeps until `deadlineNs - keptNs` and spins the rest. When the budget will not cover spinning `min(keptNs, deadlineNs - nowNs)`, the code checks `budget.allows(nowNs, 0)`. If that still holds, it caps the spin at `kSparingMarginNs`. Otherwise it drops straight to `kMinMarginNs`. So even on a multi-core machine with ample budget, each wait goes through the kernel's wake-up path, and that is where exactness is lost.

I want the spin-or-sleep choice to depend on the cores the process may run on. I read the affinity mask once with `sched_getaffinity` and cache the result in a function-local static. With more than one allowed CPU, `keptNs` becomes the whole remaining wait. With one CPU, or if the call fails, it stays the learnt margin, so a failure falls back to the behaviour that is easy on the system. Reading the affinity mask is better than counting online CPUs, because a process pinned to one core is effectively single-core. The catch is that the cached value will not follow a later affinity change. I think that is acceptable for a timing path that must stay cheap.

The budget fallback has to change with it. Spinning whole means the budget is reached routinely, not rarely. The old cliff to `kMinMarginNs` as soon as `allows(nowNs, 0)` fails would then flip behaviour abruptly. Instead, I keep the sparing margin until the thread has run more than `kOverrunNs` (50 ms) past `allowedNs()`, and only beyond that use the minimal margin. Per its comment, that point is half the way from the budget to the kernel's limit; I still need to confirm that against how `RunBudget::fromKernel` sets the budget. The sparing branch must take `min(marginNs, kSparingMarginNs)` and not `keptNs`, because `keptNs` may now be the whole wait. The header comment for `waitUntilNs` also needs rewording to describe the core-count split and the throttling guard, and the margin comment should say the learning applies where a press sleeps.

Tests should pin down a few cases. Under a single-CPU affinity, a long wait sleeps. Under a wider mask it spins through. With the budget exceeded by less than `kOverrunNs`, the margin kept is at most `kSparingMarginNs`. Past that, it is `kMinMarginNs`. A failed affinity query should behave like a single core.